The install folder check only leaves room for the setup's "Uninstall.exe.new". The program later writes longer paths below the folder, such as settings temporaries, Data copies, daily Hist copies and exports. A folder the setup accepts can therefore make those writes fail on the 259-character path limit. The check should reserve room for the longest of them. The uninstaller must still be able to remove folders that an older setup already accepted.

Today CheckInstallFolder treats a folder as TooLong only when the folder plus the 17 characters of "Uninstall.exe.new" exceeds 259. The program also writes deeper paths below the folder. The longest is the settings file's temporary at its longest, "vorkel.cfg.4294967295-4294967295.tmp". I'll compute the longest written path from the names the code already uses (kCfgFileName, kNewSuffix, kOldSuffix, kReplacingMarker and the others), not from a hand-counted literal, so the bound moves if a name changes. A static_assert checks that the deepest folder the program creates stays within the system's 247-character folder limit. The TooLong comment in the header needs updating to match.

The stricter limit must not lock the uninstaller out. EntryNamesFolder and RecycleFolderChecked currently demand Ok, so a folder installed earlier would become unremovable. I'll add IsRemovableFolder, which accepts Ok or TooLong and still rejects roots, relative and UNC paths, ".." and device names. Tests should pin the boundary, 222 units accepted and 223 rejected, against every listed written path. They should also check that removal accepts any length but keeps the other refusals.